When a component is written to a stream, every binary property block is first rendered into its own buffer, copied into a list, and only then copied again into the stream. For large binary blocks this means extra allocations and copies on every save. The blocks should go straight into the stream, with the same bytes as before, and existing callers that want separate copies should keep working.

Today WritingFiler::DefineBinaryProperty creates a BinaryWriter for each block that has data, runs the write procedure into it, and pushes the name and TakeBytes() into a vector of BinaryPropertyData. WriteBinaryProperties returns that vector. WriteComponentStream then loops over it and calls writer.WriteBinary(name, bytes), which copies each block a second time. To fix this, the filer should not produce buffers at all. Instead it hands each name and WriteProc to a visitor. The stream writer can then run the procedure directly on its own output: it writes a placeholder length, fills the data, and patches the length afterward. That needs a fill-based WriteBinary overload on ComponentStreamWriter and an OverwriteInt32 on BinaryWriter, which are being added alongside. The filer holds the visitor by const reference. That is fine because the filer only lives inside the visit call.

I keep WriteBinaryProperties and rebuild it on top of the visitor, so it still returns one BinaryWriter buffer per block, in definition order. Blocks with hasData false are skipped on both paths. A test should check that WriteComponentStream produces the same bytes as before, including the length prefix for binary blocks and for empty blocks. It should also check that WriteBinaryProperties still lists the same names and bytes.